The month calendar widget reaches directly into its accessibility module. It registers the accessibility factory in its constructor, and it calls static helpers on the calendar's accessible interface to announce selection and focus changes. The view is therefore bound to the concrete accessible classes and cannot be built or linked without them. The day cells are also bound to the concrete table class. Screen readers should still hear the same thing: the selected day's cell gets a selection event when the day moves, and a focus event when the calendar has or takes the keyboard, on every page.

Today `CCalWnd` calls `CalendarAccessible::Install()` in its constructor. It then uses `NotifySelectionMoved` and `NotifyFocus`, which go through `DaysOf`. `DaysOf` dynamic_casts the queried interface to `CalendarAccessible` and returns its `DayTableAccessible`, which the notifiers ask for its `SelectedCell()`. That is the coupling I want gone. I'll delete `Install`, `DaysOf` and both notifiers from `CalendarAccessible`, along with the file-local `CreateInterface` factory and the `QAccessibleEvent` include. The calendar will raise the events itself using only Qt's generic interfaces. It queries its own interface and walks the children from the last one back, because the table follows the navigation controls. It takes the first child that offers a `tableInterface()` and uses that table's `selectedCells()`.

There are several null cases. No interface for the widget gives nothing. An empty selection gives nothing. No child with a table gives nothing. In every one of these the calendar simply skips the event, as the old code did when `SelectedCell()` was null. The focus event on a selection move must still fire only while `hasFocus()` holds. The focus-in handler must still announce the selected cell.

Once the factory is no longer installed from the widget, it needs a new home so that Qt still finds `CalendarAccessible` before anything queries the calendar. That still needs a look. The clock unit now registers its factory with a startup function, and something similar probably applies here. `DayCellAccessible` also drops its dependency on `DayTableAccessible`. It takes the calendar, the table as a plain `QAccessibleInterface`, and its column header, and `columnHeaderCells` now tolerates a missing header. It judges validity by whether the calendar still exists rather than by asking the table, so every place that constructs cells needs updating.

A test should check that the cell the calendar announces is the table's `cellAt(2, 3)` on the initial page, with the name "Wednesday, May 15, 2024, today". After PageDown, the announced cell should read "Wednesday, June 19, 2024".